The build-run tests, and the tests of other parts, read files back with the same platform file reader the product uses, to check what a build wrote. That ties every assertion to the code under test: if the production reader changes how it treats a file, or breaks, the tests can no longer tell a bad write from a bad read. I want the tests to read files back with a plain, test-only reader, byte for byte. The expectations stay exactly as they are, so a test only fails when a written file is actually wrong.

Today, wherever a test needs a file's contents, it calls platform::readFile. The build-run tests use it to check written pages such as Index.html and img001.html, thumbnails under thumbs/, button gifs, and copied support files. They also use it to confirm that files outside the site, or the user's .htaccess, kept their bytes. The fake thumbnail maker in this file calls it from thumbnailCurrent to decide whether a thumbnail on disk matches. The link checker helper uses it to read the python script's output. The same pattern runs through the edit-site, build-record and header/footer tests.

The problem is that the reader under test is doing the checking. Any change to platform::readFile, such as how it handles links, large files or errors, would silently change what the assertions mean. A test that proves nothing was written through a link to outside the site is weaker if the reader itself has opinions about links. The tests should depend only on the standard library for reading back.

So I am moving every read-back in the test code onto testing_support::readText, which lives with the other test helpers in testing/tempdir.h. writeText already comes from there, so the new reader sits beside the writer the tests already trust. The header/footer test file does not include that header yet and needs the include. This file probably has it already, since it uses writeText, but I should confirm. I considered leaving the calls alone and only keeping platform::readFile stable. That still leaves the tests vouching for themselves, so a separate reader is the better fix. platform::listFiles stays in the parallel-thumbnail test for now. It lists rather than reads, and changing it is a separate question.

The new reader has to match the old one wherever the expectations depend on exact bytes. The header/footer tests compare against strings with "\r\n" line ends, so the file must be opened in binary mode with no newline translation. The damaged-photo test checks that a converted file starts with "\xFF\xD8", and it takes a real JPEG, slices off 2048 bytes and writes them back, so the reader must not stop at NULs or treat the content as text. Callers pass both fs::path values (site_ / name) and std::string values (site + "notes.txt", data_ + ...), so it has to accept either.

Failure behaviour matters in one place. thumbnailCurrent wraps its comparison in a try, so a missing thumbnail should either throw or come back as something that never equals the expected "thumb of ..." text. Either way the fake treats the thumbnail as stale, which is what the cached-thumbnail test relies on. In the buildsite tests the reader also streams buildsite.log into a failure message after a killed or failed build. It needs to cope with a log that is partial or still being written, and should not mask the assertion it is decorating.

No expectation changes, and that is the point. Every EXPECT and ASSERT keeps its literal, so if the suites pass unchanged, the new reader agrees with the old one on every file the tests inspect. If any comparison shifts, the likely cause is a difference in newline or binary handling, and that belongs in the helper, not in the tests.